"Delete all" on the schedule tab does not delete what the grid shows. It runs the list's conditions again at the moment of deletion. Rows that have come to match since the list was opened are deleted even though the user never saw them. Rows that someone marked in the meantime, so that they no longer match, stay in the grid's picture but are not deleted. The delete should remove exactly the shown rows, apart from any the user already deleted one by one. When some of those rows were already deleted elsewhere, the user should be told how many this delete actually removed.

Today `deleteListRows` opens a ReadWrite transaction and calls `readKeys` in it. That function runs the list's row sources joined by UNION ALL and collects every ID into a vector. The vector is sorted, consecutive keys are folded into ranges, and one `DELETE ... WHERE ID >= :LOW AND ID <= :HIGH` runs per range. The result is `keys.size()`. `listedKeys` and `countListRows` each open their own ReadOnly transaction too. So every operation sees the database as it is right now, not as it was when the grid was filled. That is the cause of the complaint: the list's conditions are evaluated a second time, later, and get a different answer.

The fix is to take the keys from the same view the grid was read from and then delete by those keys only. I'll split the key reading off so that it takes a transaction. The tab can then pass the dataset's cursor transaction, which is probably a snapshot from now on. The keys are cached until the dataset is read again. Keys the user deleted singly through the menu are taken out of that cache. A list of a million rows shouldn't cross the wire as a million IDs. So I'll let the engine fold them: `ID - ROW_NUMBER() OVER (ORDER BY ID)` stays constant along a run, and grouping on it with MIN/MAX gives one row per run. The keys are held as a sorted vector of runs. Lookup uses upper_bound. Removing a key either shrinks a run, erases it, or splits it in two. The count is kept in qint64 so a wide run can't overflow. Building from plain keys sorts them and drops duplicates first.

For deleting, one execution per run is what the current code does, and a scattered list makes that cost one round trip per key. Pasting all runs into one statement would give an unbounded SQL text. I'll use a fixed statement with 32 `ID BETWEEN :Ln AND :Hn` terms joined by OR and rebind it for each group of 32 runs. Unused slots get 1 and 0, an empty range that matches nothing. The affected rows are summed. Whatever was in the keys but is not deleted counts as already gone, and the tab reports it only when it is above zero. Deletion is wrapped in a retry on write conflict. The transaction and the result are built inside the retried lambda, so a failed attempt leaves nothing behind. An empty key set returns at once, with no transaction opened.

Statistics should match the shown rows too. I'll add a keyed count that uses the same batched condition inside one ReadOnlySnapshot transaction. That way a row changed halfway through the batches is counted once, as it stood at the start. BUH_ACCOUNT is joined with `+ 0` on both sides so the engine does a hash join rather than a lookup per row. Extra parameters are bound only if the statement has them. `countListRows` gets an overload taking a transaction, and the attachment version now opens a snapshot. The schedule statistics code needs a variant that takes the keys, and the header needs the new types.

Edge cases: a remove of a key that isn't held does nothing. Removing the middle key of a run yields two runs. The cached keys must be dropped on every reread and on close, or a stale set would be deleted. A single delete that throws must not be recorded as deleted here.

Tests should pin down these points. Building runs from unsorted keys with duplicates gives the right runs. `contains` and `remove` behave correctly at run edges and in the middle, and so does the count. More than 32 runs are all deleted across several executions. A row inserted after the keys were read survives. A row deleted by another connection shows up as already gone, and the deleted number is right.